When a silent sale is killed before its post completes, the host's retry of ProcessSilentAuthorization currently reports success ("0"). The sale may actually have been sent, so the retry should report what the records say, that a charge may exist and needs checking, rather than claim a clean result.

The test kills a silent sale's process with SIGKILL partway through and then runs ProcessSilentAuthorization again. Today that retry returns "0", as though nothing were uncertain. The entry the killed run left behind, though, marks the request as one that may have left the host. Answering the retry with plain success hides that the card may already be charged and only waiting for a check. The host should instead report what its records say, and the test should expect "-1". I am not sending the sale again or silently treating it as settled. Either one could double-charge the card or lose track of the charge.

The rest of the test stays the same. The later batch run through DoBatchAuthorizations must still show no "failure:" in stderr, and the batch must still not charge the killed sale. The host logic that answers the retry lives elsewhere and probably needs a look to confirm it returns -1 for such entries.